When another copy hands over a saved report file while a report is on screen, and the entry window then refuses the file's values, the entry window is supposed to come forward so the refusal is not hidden behind a report it does not match. Today that decision is made indirectly, by counting how many reports have been shown, so it can also fire when the entry was accepted but no new report appeared. The entry window should come forward only when its own check refused the file. The two report file dialog setups could also be written more compactly.

Right now `openReportFile` returns a bool that is false only when the file is refused before the entry window takes its values: no entry window, or a name that fails `hasReportName`. Everything after that returns true, because `m_entry->proceed()` is void and its outcome is lost. To recover it, `openHandedOver` saves `m_reportsShown`, which `showReport` increments after a report is made, and calls `back()` when the file opened, a report was visible, and the count did not move. That puts "the entry refused the values" and "no report was shown" in one bucket. `showReport` returns early when no report comes back, and in that case I expect `back()` also runs even though the entry check passed.

The direct fix is to ask the entry window. `EntryWindow::proceed` already branches on `checkEntry`: it informs and returns on refusal, otherwise it emits `reportRequested`. I'll make it return false on refusal and true after emitting, and have `openReportFile` return a three-way enum in the header, `NameRefused`, `EntryRefused` and `Shown`, instead of a bool. Two bools or an out-parameter would also work, but the enum names the outcomes at the call site and keeps `openHandedOver` to a single comparison against `EntryRefused` plus `reportShown`. With that, `m_reportsShown` and its increment in `showReport` have no remaining use and go away. `proceed` stays a slot, and a bool return should not disturb its connections, though whatever wires it up is worth a look.

`openReport` discards the result, which is fine, since the dialog path never needed it. A missing entry window maps to `NameRefused`. That is a slight misnomer, but the caller treats it the same as before, meaning no `back()`. Any other callers of the old bool still need checking.

While I'm here, I'll rewrite the two dialog option helpers with designated initializers. That needs C++20, and the fields have to be listed in the order `FileDialogOptions` declares them, so I should confirm that order. A test should pin down three things while a report is visible: a handed-over file with a bad name leaves the report in front, a file whose values the entry check refuses brings the entry window forward, and a valid file shows its report without calling `back()`.